The map form's layout handles (the four move handles and the two size arrows) are listed separately wherever they are shown or hidden: when the form starts, when the layout lock is toggled, and when saved options leave the layout unlocked. These copies can drift, so one place could end up handling only some of the six. All three places should treat the same six widgets as one set, with no change in behaviour. The file's formatting should also be made consistent: one-line function bodies, one-line loops and switch defaults, and comment alignment.

Right now `layoutLockToggle` walks an initializer list of `imgMover1`–`imgMover4`, `cmdSetaCima` and `cmdSetaBaixo`. It calls `setVisible(m_locked)` on each and then flips `m_locked`, so leaving the locked state shows the handles and entering it hides them. `optionsLoad` repeats the same six-widget list when the saved options say the layout is unlocked. There it calls `show()` on each, presses `spdLock` and clears `m_locked`. The constructor hides only the four movers by name and relies on the two arrows having been hidden when they were created. That is three spellings of one idea, and only two of them list all six widgets.

I'll add a private `showLayoutHandles(bool on)` that owns the list and sets visibility from its argument. `layoutLockToggle` will call it with `m_locked` before flipping the flag, so the toggle works exactly as before. `optionsLoad` will call it with true in place of its own loop. The constructor will call it with false, so it states the whole set instead of leaning on the arrows' creation-time `hide()`. The header needs the declaration. I'm choosing a helper that takes the wanted state, not one that reads `m_locked` itself, because `optionsLoad` and the constructor must set the state before or regardless of what the flag holds.

In the same file I'll reflow the code to the project's style. That means the two arrow click handlers get full bodies, the `default: break;` in `panelMove` splits over two lines, the panel-position loop in `optionsLoad` gets its body on its own line, and the comment columns in `sizeStep` line up. None of this alters behaviour.

A test should check three things. After construction, all six handles are hidden and the layout is locked. One toggle shows all six, and a second hides them again. Loading options with `locked` false leaves all six visible, `spdLock` pressed and the next toggle hiding them. The arrows are worth checking on their own, since they are the ones the constructor used to skip.